The line-file tests build their own scratch folder: they create a unique temp directory with mkdtemp in SetUp, delete it in TearDown, and join names onto it with a PathOf helper. This scratch-folder handling is probably repeated in other test fixtures. It should come from one shared test-support base that fixtures can reuse, so the copies do not drift apart.

LineFilesTest currently derives from ::testing::Test. In SetUp it builds a "morvane-rtl-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It keeps the result in a folder_ member, removes the tree with fs::remove_all in TearDown, and offers PathOf(name) to build paths inside the folder. Other fixtures probably repeat the same steps. I want a single morvane::testing::TempFolderTest in tests/support/temp_folder.h. This fixture keeps only its file-specific helpers, such as WriteBytes and the lstat wrapper, and inherits the folder plumbing from that base.

The base must provide the same protected PathOf and the same create-then-remove lifecycle, because the existing TEST_F bodies use PathOf unchanged. If any test reads folder_ directly, the base has to expose something with that name, or those tests need a look. The name in the base should stay "folder_" so they still compile. The base also needs a build target that this test links against. No new test is needed. The existing LineFiles tests passing through the base is the check.